The loop-walking check in slitLoop duplicates, line for line, the code retracesItself uses to collect a loop's coedges and reject odd or overlong rings. Both should use one shared rule, so the two predicates cannot drift apart when that rule changes.

Today slitLoop walks from loop->start() through next() until it gets back to the first coedge. It stops at 64 entries and then bails out if the ring is empty, has an odd count, or reached 64. retracesItself does the same walk with the same limits. Having two hand-copied walks invites divergence. I am moving the walk into a shared exported helper, ve_seam_walk_ring, declared beside ve_closing_period. It returns the ring, or an empty vector when the count is odd or reaches 64. Both callers then only need to test for empty.

Folding the parity and size rejection into the helper matters. If each caller still had to repeat those checks, the duplication would just move. As a bonus, the helper returns empty for a null loop, which the old code would have dereferenced. A test should check that slitLoop and retracesItself still reject odd rings, rings of 64 or more, and empty loops, and still accept valid even rings below 64 as before.